The presentation window finds its controls by looking them up by name after the form is built. A typo or a renamed control in the form description is only caught at run time, and the window has to keep a separate set of member pointers filled in by hand. The window should receive the controls it uses, the page box, page label, both links and the previous, next and close buttons, straight from building the form. That ties the description and the window's needs together where the compiler can check them, as the about and help windows now do.

At the moment the constructor calls FormBuilder::Build and then FindControls. FindControls fills pageBox_, pageLabel_, the two-element links_ array, previousButton_ and nextButton_ by looking up name strings. The accessors PageBox, PageLabel, PreviousButton and NextButton dereference those members. The close button has no member at all, so whatever wires it up probably does its own lookup. The about and help windows are moving to a Controls struct whose fields the form description names through ControlSlot::Of, with Build<Controls> returning the filled struct. I want this window to use the same pattern so that all three stay consistent.

I declare a public Controls struct with pageBox, pageLabel, firstLink, secondLink, previousButton, nextButton and closeButton, all defaulting to nullptr. It has to be public because the description table outside the class takes member pointers into it. One controls_ member replaces the loose pointers, FindControls goes away, and the constructor assigns controls_ from Build<Controls>. The accessors read from controls_. Link(int) used to index links_, so it now has to map 1 and 2 to firstLink and secondLink. I still need to check its bounds handling and OpenLink. Every remaining use of pageBox_ in the source, such as the size measurement after SizeForScreen, has to be rewritten. So does any name lookup in ConnectControls for the close button or the links.

A test should pin down that each accessor returns the widget whose object name matches its description entry. It should check that Link(1) and Link(2) map to the first and second link, and that the close button still closes the window. If Build leaves a slot null when its entry is missing, the test should also catch that.